When a pasted page's main person has no name but his spouse is named, the spouse is filed first and he should then be found among her own partners. Today that often fails. An unnamed partner created earlier in the same paste is refused as an automatic match, so a second placeholder or a needless dialog can follow. Also, a person the user picks in the match dialog is not counted as touched by the paste. Unnamed partners should resolve to the record made beside their spouse, and a user's choice should count as a match.

Right now `SpouseAgrees` treats the page spouse's record (`sp.indiv`) as decisive in one direction only. If the stored partner is that record, it agrees at once. If c itself is a placeholder, nothing else agrees. In every other case it falls through to identifiers and then names. Once `ApplyPagePerson` starts passing the first spouse's record, that shortcut would also settle matches between two named people on the strength of a record link alone. It should not. Named people have names and identifiers that ought to be weighed. The record is the only evidence when one side has no name, and that side can be c or the spouse's own record.

So I am reshaping the rule. When `sp.indiv` is set and either c or the record at `sp.indiv` names nobody, the answer is simply `partner == sp.indiv`. Otherwise the record plays no part and the existing `IdsDiffer`, AFN and name checks run as before. I thought about keeping the early `partner == sp.indiv` acceptance and only adding the second placeholder case. I decided against it because it would keep overriding a real name mismatch between two named people.

This rule reads `g.Indiv[sp.indiv]`, so the index must be valid. In `Match` I clamp `q.spouseIndiv` to 0 unless it falls within 1..`g.IndivCount`. A bad caller value then just means "no record known" and never means an out-of-range read.

The second problem is the guard that refuses an automatic match for an "<UNKNOWN>" page person when the candidate has `iTouched == 1`. That guard exists so that several unnamed people in one paste are not all folded into the first placeholder the paste created. But when the spouse is filed first, her partner placeholder is made in this same paste. It is exactly the person we want, and the guard rejects him. I will add `spouseIsHisRecord` to `Markers` and set it in `TestSpouses` when the agreeing stored partner is the page spouse's own record. The guard then lets that one case through. It stays in force against every other touched unnamed person, which keeps its original purpose. The other side of this, filtering the spouse herself and her parents and children out through `notThese` in `ApplyPagePerson`, belongs to the caller.

Third, when `Choose` returns a record picked by the user, I will set its `iTouched` to 1 before returning. The paste updates that person just as it does after an automatic match, and later steps that look at `iTouched` should see the same state either way. The existing dialog test expects `iTouched` to stay 0, so it needs flipping to 1 along with a comment saying why.

For tests, I want an unnamed page person beside a named spouse filed first, in an empty tree. It should end with one placeholder linked to her, with no second person and no dialog. Two unnamed persons in one paste should still not merge. Two named partners where the record links them but the names clash should not agree automatically. An out-of-range `spouseIndiv` should be ignored. And a dialog choice should leave the chosen record with `iTouched == 1`.